On desktops with no notification area (GNOME without an extension, several Wayland desktops), the main window's close box hides it, and there is no tray icon to bring it back. The only way back is to start the program again. When no tray is shown, closing or starting hidden should leave the window minimised and reachable from the task bar or window list. Also, keyboard users have no way to move focus between the view and the ribbon. F6 and Shift+F6 should do that.

Today the close command saves the placement and calls hide() unconditionally, and start-up simply skips show() when the window is meant to start hidden. Both assume the tray icon can restore the window. The tray is being changed to create its icon only once a notification area exists and to report that through IsTrayAvailable(). So the frame needs a HasTray() check, and one place that decides between hiding and minimising. I'll route the close command through a new HideToTray() slot rather than patching each caller. The hidden start-up path in the app needs the same check, so it exposes HasTray() publicly. One catch: window managers won't iconify a window that offers no minimise function. The frame therefore has to set Qt::WindowMinimizeButtonHint, both right after creating the tray when none is available and again before showMinimized() if the flag is missing. A tray that appears later means hide() works from then on, because the check is made at each close.

For F6, I'll add a SwitchPane helper. When the focus is outside the ribbon, it focuses the tab of the active category. When the focus is inside the ribbon, it goes to the view's first visible, enabled control that takes Tab focus, and falls back to the view itself. I still need to check that the ribbon provides GetCategoryTab and GetCategoryIndex. Tests should pin down three things: close hides when a tray exists and minimises when it doesn't, start-up is minimised without a tray, and F6 moves focus in both directions.